Today the only way to get back unsaved edits from a recovery file is to reopen that exact ROM at that path. If the ROM has moved or is gone, the edits are stranded. Users want a Recover Edits command. It should list the leftover recovery files and let them restore one into a ROM they choose.

Separately, a ROM that another program cuts short while it is being read is accepted without a word. The sprites past its new end load as blank.

The window header declares the command handlers, and runCommand dispatches on ids such as OpenRom and CloseRom. I am adding a recoverEditsCommand private member, which the RecoverEdits id dispatches to. It lives in its own source file. It lists the recovery files and opens the chosen one's ROM, or, when that ROM is gone, a ROM the user names. The keeper's offerRestore reads a name held in chosen_ before falling back to the ROM's own file name, so the command can hand a file over instead of the window guessing. A test should pin down several things. The listed row shows the old path and the edited count. The user is told before the file dialog when the ROM is gone. The edits land in the new ROM and move to that ROM's own recovery file. The open ROM's own file is not listed afterwards.

For the truncation check, I declare stillLongEnough, taking a RomProbe by const reference (forward-declared as a struct) and a display name. After loading, it rereads the file size. If the file shrank so that it now ends before the sprites, it asks the user whether to keep it. If they decline, it closes the ROM and returns false, so openRomFile returns false before recovery_->romOpened. A size that cannot be read lets the open through, since the next save checks the file again.